Directory listings are sorted case-insensitively, with ties broken by the names themselves. The sort is being made faster for folders holding many names that share a long beginning, such as photo series. The listing order must not change, however the names relate to one another. A test should pin that order for names that share a prefix, differ far past it, are prefixes of one another, differ only in case, or use non-ASCII letters.

Today sortByName folds each name once into a single std::string of keys and compares them, and the listing comes out in case-folded order with ties broken by the raw name. I am moving to keys filled with zeros up to whole eight-byte chunks, a minimum of sixteen bytes. The first two chunks are kept inside each Key, and keys are compared one big-endian chunk at a time. That is where subtle order bugs could creep in. A name that begins another must still sort first, which holds only because no key contains a zero byte. A difference past the sixteen bytes held in the Key has to be found in the buffer. And names that fold equal, like "..._0001_a" and its upper-case twin, must still fall back to comparing the names themselves.

The test builds names from a shared nineteen-character prefix. Its tails differ only after many repeated letters (Z against y), begin one another ("000", "0001", "00010", "0001_aaaaaaaaaaaa"), differ only in case, or carry Ä and ä so the UTF-8 path is used. I check the expected order with a plain sort on toCaseFolded and then the name. I do this twice: in a second folder I add the five-character start of the prefix, a short key sitting beside long ones that share its beginning.